A download with a destination file keeps whatever answer arrives. A 404 or 500 page, or the last hop of a redirect chain ending in an error, is written to disk and takes the file's name. It can also end up in the blocks of the earlier copy that was set aside for reuse. Callers need to decide from the final answer's status, headers and URL, before any of its body is written, whether it may reach the disk. A turned-down answer should leave nothing behind, and its beginning should come back in memory so it can be logged. The HTTP header is also crowded with cookie and download-file helpers that would be clearer on their own.

Today, when `downloadPath` is set, the body goes into a partial file beside the destination. That file is renamed over the destination once the body is complete. If a partial file of that name is left over (from a crash, a kill, or `setAsideForDownload`), it is written over so its blocks are reused. The header states that an HTTP status is never an error, so every answer that arrives follows this path. A caller that only wants a 2xx body can inspect the status only after the fact. By then the error page has replaced the destination, and the set-aside earlier copy has already been overwritten. Deleting afterwards cannot bring the old data back.

One option is to have the transport itself refuse non-2xx answers for downloads. That contradicts the rule the header states: status is the caller's business. Some callers may also want a 203, or a particular content type, or may want to reject on a header. So I'll add a callback on `Request`, a `std::function<bool(const Response &)>`. It is asked once, about the final answer after redirects. It sees status, headers and URL, with the body still empty, and it runs before the first body byte is written. `Request` is declared before `Response`, so the header needs a forward declaration. Leaving the callback unset keeps today's behaviour: every answer is kept.

When the callback answers false, the partial file has to be removed unwritten. Nothing may take the destination name, and the set-aside copy's blocks must stay untouched. The body is still read so the exchange completes. Only its first `kRefusedBodyBytes` (64 KiB) are kept in `Response::body`, and the rest is dropped rather than buffered up to the reply limit. There are two edge cases. An answer with no body, such as a 204, has no first byte to trigger the question, so it must be asked at the end of the exchange instead. A redirect must not trigger the question on the intermediate answers; only the final one is asked about. A reader holding a shared lock on the earlier copy should still keep that copy intact whether the answer is accepted or not, which the existing locking should already provide. The new path must not bypass it.

While I'm in the header, it has grown too broad. The cookie store (`Cookie`, `allCookies`, `cookiesForUrl`, `deleteCookie`, `clearCookies`) moves to Cookies.h. `removePartialDownloads`, `setAsideForDownload` and `makePrivateFolder` move to DownloadFiles.h. `PartialFile` leaves the implementation for a header of its own. The cookie code still needs the shared curl handle, so the implementation exposes it through a `curlShare()` accessor. `QVariantMap` is no longer needed here once `Cookie::properties` goes. The `atexit` registration and partial-file bookkeeping move out with `PartialFile`.

Callers must include the new headers. The tests and the asset downloader both do. The asset downloader also hands folder creation and its paths to `BackpackAssets`. Whether it should set the new callback for its downloads still needs a look.

The test should walk through several cases:
- a 404 turned down;
- a 300000-byte body turned down, checking that exactly `kRefusedBodyBytes` come back;
- a 204 turned down, asked at the end;
- a redirect to a 500 turned down while a reader holds the old copy;
- an accepted chain, with and without a reader.

For each case, the callback must run exactly once, with the same status, URL and headers as the returned response. The destination must not exist while the callback is asked. It must exist afterwards only when accepted. The earlier copy must be unchanged unless the answer was accepted and nobody was reading it. No partial files may remain.